The card-reveal routines (showing a card's side, showing or hiding it, placing it, the flip animation, and resolving a player's two picks) all read and write a single global game state. That makes them hard to test in isolation and ties every caller to one hidden instance. It also leaves the reveal step out of line with the rest of the engine, which is already being moved to take its state as an argument. These routines should work on a game state the caller passes in. Their on-screen behaviour and timing must stay exactly as they are now.

Right now ShowCardFace, ShowCard, PlaceCard, FlipCard and ResolvePicks all reach for a global `game`. ShowCardFace sets `faceUp`, repaints through Cards() and lets events run once. ShowCard sets `shown`. PlaceCard stores `place` and moves the card. FlipCard disables the window and steps the width in 6-pixel increments down to a sliver and back. It turns the card at the midpoint and restores the full rect at the end. ResolvePicks checks CardsArePair. On a miss it turns both cards back and clears the picks. On a pair it slides both cards for 10 frames, hides them, credits the taker and clears their board cells using FindCardCell.

The problem is the hidden dependency, not the behaviour. Nearby code is being converted so that state comes in as a parameter. Dealing, ResetDeck, the computer-opponent choosers and their helpers now take a `GameState&`, or a `const` one where they only read. So the reveal layer has to follow, or those callers can't pass their state through. My plan is to add `GameState& game` as the first parameter of all five functions. I'll name the parameter `game` so the bodies keep reading `game.cards[...]`, `game.firstPick` and the rest unchanged. That keeps the edit mechanical and easy to review.

One alternative is a mid-way step: keep the no-argument versions as thin wrappers over the new ones. I'd rather not. Wrappers would keep the global reachable and hide callers that haven't been converted. A clean signature change makes the compiler find every call site. A narrower option would pass just the cards array to ShowCard or PlaceCard, but ResolvePicks needs the seats, the board, the picks, showSeconds and the totals. Passing the whole state everywhere is more consistent. None of these functions can take a const reference, because all of them mutate the state.

Inside the file, every internal call has to forward the state. FlipCard calls PlaceCard and ShowCardFace. ResolvePicks calls CardsArePair, FlipCard, PlaceCard, ShowCard and FindCardCell. So CardsArePair and FindCardCell probably need the state parameter too, and I still need to check their definitions. Computers().SeeFailedAttempt and SeeTakenPair don't take the state here, and I'll leave them alone. Outside the file, the header declarations and their comments need updating. So do the deal code, GiveUpAttempt in the opponent logic, and any other caller. Those sites also need a state of their own to pass, which for the opponent code means the upstream functions must receive it as well.

Tests should pin down that nothing observable moved. A flip at both card widths must yield the same frame widths, end on the starting rect, and take the same elapsed time. A face change must be visible on the very next event pass. The card should show its new side while still a narrow sliver. The window must be disabled during a flip. A non-pair must return NextSeat and turn both cards face down again. The existing reveal tests only need to pass `game` explicitly to exercise all of that.